When a request body is refused because it grows past the room its lease holds, `Request::body()` throws without telling the lease that arrival has ended. The lease stays marked as arriving, so its room can still be taken after the request has already failed. Every failure path out of body reading should end the arriving state the same way.

Right now `body()` calls `lease_.arriving(body_cancel_)` and then pumps data. If an append would push `data` past `lease_.size()`, the callback records an `HttpError` in `refused`, and `body()` throws it after the try/catch has ended. The catch block only covers errors raised inside `pump`, for example a read that fails because the room was taken. Only on that path does `lease_.arrived()` run before the rethrow. The refusal is thrown outside the try, so it skips `arrived()`. The lease is left takeable even though nothing is arriving any more.

The smallest fix is to move both `refused` and the `throw std::move(*refused)` inside the try, so the existing catch handles it like any other `HttpError`. That avoids adding a second `arrived()` call before the throw, which would duplicate cleanup that can drift apart later. `refused` only has to live inside the try, so I narrow its scope too. The catch comment needs rewording: `arrived()` now runs for any `HttpError`, not only for the 503 case where a taking made the read fail. The success path is unchanged. It still calls `arrived()` and then shrinks the lease to `data.size()`.

A test should send a body larger than the lease allows. It should check that the refusal error still reaches the caller, and that afterwards the lease is no longer arriving, so it cannot be taken.